On the web build, standard stream failures report hard-coded English strings such as "Broken pipe" and "Input/output error". They should be worded exactly as the POSIX builds word the same errors, so that messages are consistent across platforms and do not drift apart.

Today ReadStandardInput sets the reason to a literal "Input/output error" when tunewerk_host_read returns a negative count. WriteStandardOutput maps a host error code of 1 to "Broken pipe" and any other nonzero code to "Input/output error". Those strings duplicate, by hand, whatever text the POSIX side produces for EPIPE and EIO. If that wording ever changes, or differs from the system's strerror text, the web terminal will say something different for the same condition.

I want to route both cases through the same naming helper the POSIX code uses, PosixReason from names_posix.h, passing EIO or EPIPE from errno.h. The mapping from host codes stays the same: 1 means a broken pipe, anything else nonzero means EIO, and a zero result is still success. I need to check that the POSIX names header and its implementation build for the web target and have no dependencies that are native only. A test should assert that a failed host read and a failed host write produce exactly the reason strings that PosixReason gives for EIO and EPIPE.